The part/pair swap pass pairs sub-parts of a group even when that group carries no pair swap id. A pin on a pair net can land in such a group although its symbol never allowed the pair to be swapped. The optimizer should leave id-less groups alone, so swaps happen only where a swap id permits them.

Right now GroupCandidates counts every matching i<j pair of SubParts in a group. OptimizeGroup loops over all SubParts and tries exchanges, and neither checks the group's ID. A group gets built for a pin on a pair net whether or not the symbol declares a pair swap id. So an id-less group still gets candidates and real swap attempts, and nothing authorized those exchanges. The fix is to treat an empty group->ID as "no candidates". GroupCandidates returns 0 early, and OptimizeGroup loops only when GroupCandidates reports candidates, so the two always agree. I could instead stop such pins from joining a group where groups are built. But that code probably serves other purposes, and the rule fits better at the one place that decides what may trade.

Cost: OptimizeGroup now calls GroupCandidates, which walks the pairs once more. Groups with an ID behave as before. A test should build a pair group without an ID, check that it reports zero candidates and that its sub-parts stay in place, and check that a group with an ID still swaps. The run-level comment about passes touching different nets probably depends on this behaviour, so it needs a look.